Test runs leave a fresh glimmer-test-* folder in the system temp directory every time a test asks for a temporary folder, and nothing ever cleans them up. They pile up across runs. Those folders should disappear when the test process ends normally. Setting GLIMMER_KEEP_TEST_FILES should keep them for inspection after a failure.

Right now tempDir() calls mkdtemp on a glimmer-test-XXXXXX pattern under fs::temp_directory_path() and hands back the path. If mkdtemp fails it returns "/tmp". Nothing remembers the folder, so it outlives the process. The header comment even admits that removal is not guaranteed. I want each successfully created folder recorded in a function-local static whose destructor runs fs::remove_all over the list at normal exit. I'm using a static holder rather than a per-call RAII object because callers only get a plain string back and often hand it to copyToTemp or other helpers. Changing the return type would ripple through every test.

A few edge cases matter. The "/tmp" fallback must never be recorded, or exit would wipe the shared temp directory. Tests that fork would run the static destructor in the child too. So I record the pid of the first successful call and skip cleanup when getpid() differs, which leaves the folders to the parent. If GLIMMER_KEEP_TEST_FILES is set, cleanup is skipped entirely. remove_all takes an error_code so the destructor can't throw. The header comment needs updating to match. A test should check that a created folder is gone after a normal child process exits, and that it survives when the environment variable is set.